The serial backend header is out of date. It still describes the Win32 backend as a future one instead of naming serial_win32.cpp. It does not say that the Busy outcome may carry advice for the user. It does not point to the shared contract test suite that every backend and the in-memory test line must pass. Backend authors need these facts.

This header documents the seam between CSerialPort and the operating system, and parts of it no longer match the code. The opening comment speaks of "a Win32 one on overlapped I/O" as if no file existed, but serial_win32.cpp is now the Windows backend, so I name it. The detail field of OpenOutcome is documented only for PermissionDenied and Other. DescribeOpenFailure now appends a non-empty detail to the Busy message as well, so the field's comment should say that for Busy it is optional text on what to do about it. That way a backend knows it may leave the field empty.

CSerialPort now takes an injectable ISerialBackend, and the tests give it an in-memory line, and on POSIX a PtyPeer that can hang up. So I note that one suite, tests/serial/serial_port_contract.h, checks this contract through CSerialPort for every backend and for that line. This is only a comment change. The enum and struct stay the same, so no test changes follow from this file.